When a parameter's value is picked from a popup of its display texts, an enumeration with many entries, such as a long program list, becomes one tall menu that can run off the screen. Its entries then cannot be reached. Long lists should open in a form where every entry fits on screen and maps back to the right value.

Today PromptUserInput builds a single IPopupMenu with one item per display text. It checks the item that matches the current display text and takes the chosen index as the value. That works for short lists, but nothing bounds the length. I want a threshold, kPromptListLimit at 24. Above it, the top menu holds only submenus of kPromptGroupSize (10) texts each. Each submenu is titled by its first and last texts, trimmed of blanks, joined by " - ". I prefer grouping over paging or scrolling because the popup API already supports submenus.

The chosen menu comes back as a pointer. If it is a group, the value is the group's index times the group size plus the item index. If it is the top menu itself, a title was picked, and that sets no value. The last group may be short. The checked mark has to land inside its group. Tests should pin down exactly 24 texts (flat), 25 texts (three groups, the last "21 - 25"), 99 texts, and a title being chosen.